When `_update` raises an error partway through a frame, nothing in the tests says what happens to RAM that the callback already wrote before failing. Is it kept or rolled back? That contract should be pinned down so that error handling in the frame loop cannot quietly start discarding or reverting partial writes.

The existing test for a failing update checks several things about the frame where `_update` errors. `_draw` does not run, so `d` stays at 1, and the input masks still advance. The state also stays usable for the next frame. What it never checks is machine memory. A frame that fails after mutating RAM could in principle keep or drop those bytes, and the current test would pass either way. The simplest way to make the behaviour observable is to have `_update` poke its counter into RAM at 0x4300 before the conditional error. That byte must then read back as 2 from `state.ram` after the failing frame.

I am asserting "kept", not "rolled back", because the frame doesn't snapshot memory. Errors just end the frame early, matching how `u` itself stays incremented. The write happens before `error`, so the value must be 2, the count at failure. I use one fixed address that only `_update` writes, so nothing else can change it before the check. The rest of the test still needs the recovery frame to run normally, which it should.